When a report prints only figures and no evaluation or statistics page, the current person is not scored before the figures are drawn. The figures draw the person as scored for the report. They should show that person's current scoring, produced once for the whole report, so an incomplete test is reported only once.

Today BerichtsseitenSchreiben takes four flags: cover, explanations, evaluation and statistics. It scores and ranks the current person before the evaluation and statistics pages, so with neither of those chosen no scoring takes place in it. The report form then makes its figures through bildMachen, and those figures draw the person as scored there. If the figures scored the person themselves, the pages and the figures would each do their own scoring, and an incomplete test could be reported twice. I want a single scoring that serves both.

So I add a trailing parameter, mitBildern, defaulting to false so that other callers keep today's behaviour. When it is true the person is scored once even without evaluation or statistics pages. The caller sets it only for a full report, one that is neither the current-page report nor the two-person comparison, and only when a figure checkbox is chosen (Check1 indices 2 to 5 and 8). A test should check that a figures-only report scores exactly once, and that choosing evaluation together with figures still scores only once.